The demo's scripted Winamp session ends after the radio station's songs and never shows the plug-in's newer display options. It cannot show a listener's own title and artist lines written in Winamp's title syntax, a header that shows the artist instead of "Winamp", or the buttons friends see on the card. The demo's card printer also always writes "Winamp" in the header and prints no buttons. I want the session to go on and show these options as a restarted Winamp would pick them up, with the cards printing what Discord really receives.

The demo today drives the real plug-in DLL against the fake Discord and prints every activity update as a card. `print_card` writes the header as a fixed "Playing Winamp" or "Listening to Winamp". `member_list_line` falls back to the same fixed "Winamp" when the activity type is neither case it handles. The card prints the image, the lines and the time line, but it never looks at `activity.name` or at `activity.buttons`. Now that the composer can set the activity's name from the header setting and attach buttons, the demo would show those cards wrongly: the header would still say Winamp and the buttons would be silently missing.

I'll add a small `header` helper. It returns `activity.name`, or "Winamp" when the name is empty, matching the header tests where the default card has an empty name. Both the card's top line and the member-list fallback will use it, so the two always agree. Buttons print one per line with their label and address, and a note that friends see them, since the user viewing their own card does not.

The settings are read when the plug-in starts, so showing them means restarting. I'll write a `restart_with_settings` helper that quits and unloads the plug-in, writes the given text into the settings file, echoes it, and then loads and inits again. It must first pump for `rate_wait_ms`, because a new connection counts against the same rate as the old one. Otherwise the fake Discord may refuse or delay the first update and the printed card would be misleading. The file is opened with `_wfopen` in binary mode so the CRLF endings stay exactly as written. If the file cannot be opened, or the plug-in fails to load or init, main prints that it cannot restart and returns 1. That is better than carrying on with a stale plug-in and printing nonsense.

The session itself grows two restarts. Before them, the radio part now ends with a stop, so the next section starts clean. The first restart sets a title line of `$upper(%title%) %playstate%`, an artist line with an optional bracket `[ (track %tracknumber%)]`, and `Header shows=1`. "Header shows=1" in the demo's text is meant to put the artist in the header. I give blue.mp3 a track tag of "3" so the bracket actually expands and the reader sees the conditional part at work. Plain "started, nothing plays" is printed without waiting for a cover. Then "Blue" plays and its card shows the formatted lines.

The second restart drops the line templates and sets button 1 to a known page and button 2 to the listener's own label and address, both templated on %artist%. After the restart Blue is still playing, so the first card already carries the buttons. A stop then closes the session as before.

The header comment at the top of the file should mention the new closing part. The demo has no assertions, so I'll check its output by eye. The cards should show the uppercased title with the play state, "First Album (track 3) by The Band", the artist in the header, and two button lines. The formatting and cutting rules themselves are pinned down by the card tests, not here.